Repeated benchmark runs currently report only the mean, median and spread of five repetitions. On a machine shared with other work those figures wander from run to run. We want the fastest repetition reported as well, because that figure is the one that repeats reliably across runs.

Right now Repeated configures a benchmark with five repetitions, aggregates-only reporting and manual time. That yields only the library's default aggregates: mean, median, standard deviation and coefficient of variation. On a busy shared machine, interference only adds time, so mean and median drift between runs. The fastest repetition is the most stable figure. I'll add a custom "min" statistic through ComputeStatistics so it appears next to the others. I'm not switching off aggregates-only to show every repetition, because that would flood the output.

The lambda takes the minimum of the vector and returns 0.0 when it is empty, so it is never dereferenced out of range. For a "ratio" counter the statistic is computed over the per-repetition ratios, so it is the smallest ratio. That is not the minimum time divided by the minimum peer, and the comment should say so. I need to check that <algorithm> is included for std::min_element. A test should confirm that a "_min" aggregate row is reported and matches the smallest repetition.